When an update goes wrong, users are left without a working program. If the new executable cannot be moved into place, fails its version check, cannot be started, or crashes right after starting, the old version is not started again. In the crash case the old version is already gone. The same broken release is then downloaded again on the next check. A second update helper for the same program just leaves, so the run it was meant to restart is lost. The restarted program also runs in the executable's folder, not the folder it was first started from. What is wanted: updates that fall back to the previous version and restart it when anything fails, a failed release that is not fetched again, and restarts that keep the original working folder.

Today the helper takes a Local\ mutex named after the target and leaves with kDone if another helper holds it. It then waits for the old process and checks the file version. ReplaceTarget holds the download for the move, checks its digest and moves it straight over the target, retrying up to kReplaceAttempts times with kReplacePauseMs between tries. StartNewVersion starts it detached in RestartDirectory(target). Every failure ends at a log line. A version mismatch or a failed replace never restarts the old program, and the download is left where it was. A new version that dies at once has already overwritten the old one, so there is nothing to go back to.

I'll put one installation into a class, Installation, that keeps its state in one place: the held download, a backup path (BackupPathFor, target plus ".old"), and flags for "backed up" and "failure remembered". Replace first moves the old executable aside and then moves the held download in. If the second move keeps failing, PutOldVersionBack moves the backup over the target again. A plain rename next to the target stays on one volume and keeps the real old file. That is better than copying it, and better than trying to rebuild it later. After a successful replace, StartAndWatchNewVersion waits up to kProbationMs. If the process ends with a nonzero exit code in that time, or cannot be started at all, RollBack restores the backup and starts the old version. An exit code of 0, or a process still alive, counts as good, and then DropBackup deletes the ".old" file. If the delete fails because another process still runs from it, I only log it, since a later backup move replaces it with MOVEFILE_REPLACE_EXISTING.

For failures that replaced nothing, GiveUp deletes the download, clears PendingNewExe, records the release through the new failed-release state (version plus lowercased digest), and starts the old version. StartOldVersion refuses to start anything while the backup is still out of place, because the target then is not the old program. Every failure path, including rollback, remembers the release, so the update check can skip it until the manifest changes version or digest. That check probably lives in the update cycle and still needs wiring through IsFailedRelease.

The lock moves to PathLockName so that it covers sessions and users. A second helper now waits up to kHelperLockWaitMs instead of leaving, because leaving drops its restart. By the time it runs, the first helper may have installed this very release, so its download is missing. If the target's digest matches, I accept that and check PeFileVersionString of the target with HelperVersionAccepted. In that case there is no backup of mine, so RollBack only remembers the failure. The helper also holds the download for reading from the start, and it takes the program's update lock, UpdateMutexName. The other processes' update cycles then see the update as under way and stay away; the probe for "held by another" lives with them. Replace drops the reading hold before it takes its move hold, and the digest check covers the gap between the two.

The original working folder has to reach the helper. I'll add --cwd to ParseApplyUpdateArgs and to BuildHelperCommandLine, and the launcher fills it from CurrentFolder(). RestartDirectoryFor falls back to RestartDirectory(target) when the folder is empty or no longer a directory.

Tests should cover a few pieces. A --cwd value should survive a round trip from BuildHelperCommandLine through ParseApplyUpdateArgs. BackupPathFor should return the ".old" name. IsFailedRelease should compare digests without regard to case and should match nothing when no version is stored. An end-to-end check should install a new executable that exits nonzero at once and find the old one back in place and running. Another should make the move fail and find no ".old" file left behind.